The WAV, RIFF-tag and Vorbis-comment readers each carry their own copies of the little-endian field readers and of the reader over an in-memory buffer, and ByteReader is declared in the WAV header. Put these in one shared place so the parsers agree and stay in step.

Today ByteReader is declared in the WAV layout header, beside readWavLayout. The RIFF-tag and Vorbis-comment parsers also take a ByteReader, and each file defines its own little32. Two of them also define little64, and one defines little16. Each of the three pointer-and-size overloads builds the same lambda over the buffer. The copies have already drifted. The WAV one skips the count == 0 check and the explicit static_cast that the other two have. Both forms still return zero for an empty request, so nothing behaves differently yet, but the next edit could change that.

I'll move the ByteReader alias, one in-memory reader and the little-endian helpers into a shared header. The WAV header will include that header instead of declaring the alias itself. That way files that include only this header still see ByteReader, without being made to include the tag parsers. Each parser then drops its private helpers and builds its reader from the shared factory. The WAV overload still resets fileBytes afterwards. The shared reader must return zero when the offset is at or past the end, and it must never copy past the buffer. Tests should pin down a short read at the tail, an offset exactly at the size, a zero count, and little16, little32 and little64 against fixed byte patterns.